The test helpers are spread over several namespaces (ZarvomaticTest, AsyncTest, EngineTest, webui::test, vornask::test), and small utilities are copied from file to file. The signal-flow tests of the sub-octave patch keep a private sine generator and their own pi even though the shared signal-measurement helpers already generate test tones. This makes helpers hard to find and lets copies drift apart. All test support should live in the one VornaskTest namespace, and these tests should use the shared tone generator instead of a local one, with every test still checking the same things.

This file runs the real patch inside an engine core through `PatchInEngine` and feeds it synthetic input. For that it defines a local `sine (frequency, amplitude, rate, n, phase = 0)` and its own `pi` constant, and it pulls in `ZarvomaticTest` for `LinkedPatch` and the recording engine. The support header behind that namespace is moving into `VornaskTest`, which the allocation counter already uses. So this file's using-directive has to follow, or nothing from the support header resolves.

The generator is the other half. The DSP stage tests already include the shared `SignalMeasurements` header, and they are switching to the full `tests/support/` path. That header provides `makeSine`, and a second hand-rolled sine here is the kind of duplication this cleanup is meant to remove. I could keep the local function and only fix the namespace, but then two tone generators with different argument orders would sit side by side, and the next test would copy whichever one it found first. Including the shared header and deleting the local one is cleaner.

The argument order differs, and that is where mistakes can creep in. The local function takes amplitude second. `makeSine` takes frequency, rate, sample count, then amplitude. Every call site needs reordering. They are the 110 Hz and 41 Hz companions in the dry-signal and long-block tests, the tracking input at `f` with `settle + rate` samples, the level sweep over amplitudes from 0 to 1e6, and the 300-sample input for the no-buffers test. Swapping rate and amplitude by accident would still compile, so I'll check each call. No caller passes the phase argument, so losing it costs nothing.

Removing the local `pi` needs a look at the rest of the file. `pluckedTone` builds a harmonic tone and probably uses `pi` as well. It should then resolve to a constant from the shared header in `VornaskTest`. If it does not, the file won't compile and I'll need to confirm what that header provides. I should also check that `makeSine` computes a plain `amplitude * sin(2π f i / rate)` starting at phase zero. The dry-signal test compares output against its inputs, so it doesn't care. But the tracking test measures the sub voices at one and two octaves down, and the level test checks that the peak never exceeds one and reaches it exactly. Both depend on the amplitude and frequency being what the call asks for.

Nearby files change in the same way. The async and engine test files switch from `AsyncTest` and `EngineTest` to `VornaskTest`. The async support header drops its private `fmt` in favour of a shared number-text header. `RecordingEngine` derives from a stub engine interface instead of overriding every method as an empty body. The webview tests take the message-loop helpers from a shared support header, and they now spin `MessageManager::runDispatchLoopUntil` instead of declaring a JUCE internal. Two other test files that use the Zarvomatic support namespace only need their using-directive changed.

No new test is needed. The existing ones are the specification: bit-identical dry output with the sub voices off, identical output for any block split, and octave tracking across the parameterised frequencies. I also keep the level ceiling and zero outputs without buffers. If they all pass unchanged after the swap, the shared generator is a faithful replacement.